When another program holds the settings store, the converter can hang at start and at quit, because every single setting is read or written on its own and each one waits the store's full busy time. At quit the settings can also be partly written, or lost without any word to the user. Start should give up quickly and use the defaults for whatever it cannot read. Quit should save all settings or none, wait only a few seconds, and tell the user, with the store's path, when the save fails.

Today CustomRegistry opens a fresh store::RegistryStore for every call. readSettings calls getValue once for each stored setting, and writeSettings calls setValue once for each. So a busy store costs the store's usual wait once per setting. The writes are independent, so a failure partway leaves a mix of old and new values, and setValue reports nothing. I want a batch read and a batch write for one key, getValues and setValues, each done in a single store transaction through readValues and writeValues. getValues returns only the values it could read and that fit kReadBufferSize, so readSettings falls back to defaultText for any name that is missing. setValues returns the reason for a failure, or "the key name is not valid" when keyName fails.

For the waiting, I would rather not pass a timeout through every method. Instead I keep a deadline in the registry. limitBusyWait sets it from a total, or clears it, and openStore hands the store whatever time is left, never less than zero. That makes a group of calls, such as the createKey calls plus the read at start, share one budget. The tests should hold a read or a write transaction from another connection. They should check that start uses the stored value only when a write lock still allows reading, that it shows no dialog, that quit reports one "The settings were not saved" message containing the store path, and that the stored value stays as it was until the other program rolls back.